Several test and source lines run past the project's formatting width, and lambdas use an inline brace style the formatter no longer produces. A formatting check would flag them. The code should be reformatted to the current style with no change in behaviour, so format checks pass and diffs stay clean.

In the preset-name test, the UTF-8 case is one long line that calls encodePresetName on a juce::String built from juce::CharPointer_UTF8. It is too wide. The same goes for lines in the other preset, store and launcher tests and in the findExistingEntry declaration and definition. I am wrapping each one at an argument boundary, and putting lambda bodies on their own lines with the opening brace below the parameter list.

The string literal needs care. It is already two adjacent literals, "…Br\xc3\xbc" and "cke", because a hex escape would otherwise swallow the following 'c' as another hex digit. I keep them as separate literals and only break the line between them, so the bytes stay the same. The expected result "Caf  Brcke" does not change. No test needs new assertions: the existing expectations should pass unchanged, which shows the reformat has no behavioural effect.